A form has no way to set only its Width or Height in twips. A negative size is accepted rather than refused the way VB refuses it. Setting a form's Width or Height, or giving Move a negative width or height, should raise error 380 and leave the form exactly where and as it was. Programs ported from VB rely on that behaviour.

Today Form::Move converts twips to pixels and moves the form at once. When a width or height is given, it clears the minimum size and resizes. Nothing checks the sign, so a negative value goes straight into the geometry. The header offers Width() and Height() getters but no setters. I want the check to run before the move() call. If it ran after, a refused call would already have shifted the form and dropped its minimum size. A fixed dialog must keep its pinned size. The setters can simply call Move with the current Left() and Top() and the one side given. That way the validation lives in one place and is not repeated.

The tests should pin down four things: 380 for each path (setWidth, setHeight, a negative Move width, a negative Move height); unchanged geometry; unchanged minimumSize on a vbFixedDialog form; and the same for a control through ui::setWidth and friends, whose checks probably need a look too. A separate test should check that a zero height is accepted and leaves the form's position and width unchanged.